The lean road scan cannot be built because it tries to move a Road object, and Road holds progress counters and a lock that cannot be moved. The scan's internal state should be constructed in place, so that it compiles without making Road movable.

Right now scanLeanRoad builds a temporary Road from the sprite, background and full openers plus the settings, wraps it in an aggregate LeanScan::Impl, and then hands that to make_unique. That path needs Road to be move-constructible when the aggregate is moved into the heap copy. Road's progress counters and its lock are probably atomics and a mutex, which are neither copyable nor movable, so this either fails to compile or forces Road to become movable. Making Road movable would be the wrong fix, because the scan code probably relies on the lock and counters staying at one address.

Instead I give Impl a constructor that takes the same four arguments and initialises road directly in its member initialiser. Then make_unique forwards the arguments straight to it, and Road is built once, in place, on the heap and never moved. After that scan() runs on impl->road, and only the unique_ptr moves into LeanScan. I'll leave a short comment saying why Impl is built in place. A test only needs to show that scanLeanRoad compiles and that a scan followed by merge gives the same result as before.